A torrent's signature covers only its bencoded info dictionary, so the other top-level entries can change without the signature showing it. The signature should cover the whole torrent except its own entry, so that any change to the file can be detected.

Today SignTorrent signs the info dictionary's bytes exactly as they stand. It then rebuilds the top-level dictionary in one pass, copying each key and value's bytes and writing the signature under kSignatureKey at its sorted place along the way. I want the signed message to be the file itself minus the signature entry. So I build the unsigned torrent first, still skipping any old signature and keeping every other key in order. While doing that I note the offset where the signature's entry belongs. I close the dictionary, sign those bytes, and splice the entry in at that offset. Removing the entry then gives back exactly what was signed. Using zero as the "not placed yet" marker is fine, because offset zero is always the leading 'd'.

Since the output is rebuilt from the decoded entries, anything after the top-level dictionary is dropped, and the header comment should say so. The verifying side probably needs a look so it checks the same bytes. Tests should pin several things: removing the entry yields the signed bytes, changing any non-info value breaks verification, an old signature is replaced, wrong still fails, and trailing bytes are gone.